The Shepherd curve recomputes ln b at every stock, even though it depends only on the parameters and is the same across a whole column. Fits evaluate this shape very often, so the repeated logarithm wastes time. The results must stay bit-for-bit identical.

At present shepherd::log_shape takes ln(theta[0]) inside the per-stock formula, softplus(theta[1] * (log(theta[0]) + x.log_s)), unless b is exactly zero. shape_columns calls it once per stock with dual numbers, so each stock pays for a dual logarithm whose value never changes within the column. I want to take that logarithm once per column and pass it in. The other option, caching ln b somewhere outside the curve, would leak Shepherd-specific knowledge into generic code. Instead, Shepherd gets a static prepare(theta) that returns ln b, or T(0.0) when value_of(theta[0]) is zero, so log never sees zero. It also gets a three-argument log_shape that uses the prepared value.

I keep the two-argument log_shape as well, forwarding to prepare, so callers that don't know about preparation still work. shape_columns needs a trait that detects prepare and calls it once before the stock loop. For b equal to zero, the exp branch ignores log_b, so the T(0.0) placeholder never reaches a result. A test should compare h and dh from the prepared path with the plain two-argument path, bit for bit, with b both zero and non-zero.